Each of our COM libraries registers its classes and names a type library record. It does not actually describe its own types. There is no ITypeLib built from the classes, and the process does not know about the type library while the DLL is loaded. The default dual interfaces are also not registered under HKCR\Interface, so OLE Automation cannot marshal them, and clients such as VB or scripting hosts cannot discover the coclasses or their default interfaces. Each library should provide a type library that matches its classes. It should make that library known while loaded, and it should register and unregister its interfaces so that the automation marshaller serves them.

Right now ComModule keeps the class factories, the lock and object counts, and an optional TypeLibraryRecord. The record is set by a TypeLibraryRegistrar, a plain struct whose constructor only calls SetTypeLibrary. ClassInfo holds a CLSID, a ProgID, a description, threading, a creator and optional control data. Nothing in it says which interface a class exposes by default. So the module has no way to assemble a type library of its own, and the registration code has no list of interfaces to write under HKCR\Interface. That gap is the root of the problem: the link from class to default interface sits only in the generated TLB headers, and ClassInfo never carries it.

I'll give ClassInfo a pointer to an ole::InterfaceType for its default interface, plus the interface's help string. Each library's Row helper then fills in the pointer, and the QZGMVevaDevev one fills in the help string as well. In the libraries I'm touching, Row becomes a template over the coclass and the interface type, with a static_assert that IidOf<I>() equals the coclass's defaultInterface. A mismatch then fails at compile time rather than producing a wrong type library. The coclass name comes from the ProgID's last part, taken after the last point, so I add CoClassName for that. One wrinkle is that some libraries add several classes under the same coclass; the QZGDO table has ExtendedPropertySetQZ four times and GFieldQZ twice. MakeTypeLib therefore emits one coclass per CLSID, in registration order. Interfaces() returns each default interface once, skipping classes that have none. Without a record, MakeTypeLib returns null.

To make the library known while it is loaded, TypeLibraryRegistrar turns into a class that holds a DWORD cookie. The constructor records the type library and registers it with the process, and the destructor revokes it using that cookie. Copying has to be deleted, or a copy would revoke the registration twice. The alternative of writing a .tlb file to disk would mean shipping and versioning an extra file, so building it in memory from the class table keeps it tied to the code.

The registration code also has to change. RegisterServer writes each interface's name, points ProxyStubClsid and ProxyStubClsid32 at the automation marshaller, and adds a TypeLib subkey. UnregisterServer removes an interface key only when its TypeLib points at our LIBID, and it runs before the type library itself is removed. VersionText should switch to hexadecimal, since type library keys name versions in hex. Tests should cover these points: one coclass per CLSID in registration order; interfaces deduplicated; a null type library when there is no record; hex version text for minor versions of 10 and above; and unregistration leaving alone any interface key that belongs to another LIBID.